The header comment describing the module's start-up is out of date. It says doInit() creates the run-number table itself and does not mention the controller. Update it to match how start-up works now, so readers are not misled about what is created where.

The class comment currently says doInit() opens the job store and recovers saved jobs, then builds the application catalogue, registers the XML-RPC methods and the routes, and finally creates the run-number table. That is probably no longer what start-up does. The job and run-number tables are now created when the job store opens. A controller is started after the catalogue is built, and its passes pick up whatever setup the database did not complete. The comment needs to say that, in the order things now happen.

I am only rewording the comment, and nothing it describes changes here. The ordering sentence should put store opening (tables, then recovery) first, then the catalogue, then the controller, then method and route registration. I should still check doInit() and the job store's open path to confirm this order and confirm that table creation really lives in the store. No test applies to a comment.